The graphics-settings picture test cannot check the "High Quality Shadows" option. Its level only has standing models whose shadows lie under their own feet and are too small to show the shadow map's resolution. So that row only checks that nothing changed, and it would pass even if the option did nothing. I want the test to draw a view where a shadow edge is visible. It should check that with the option on, that edge is about half as soft as with the plain setting, and still sits where it should.

Right now the HighQualityShadows row runs expectFillsAndShows and then expectNothingChanged. The comment on expectNothingChanged says why: the shadows of the stage's objects are too small for a shadow map's resolution to show. The level, title and ring frames cannot tell a 1024-texel map from a 2048-texel one, so the option is effectively untested. Simply expecting the existing frames to differ would not work, because they genuinely don't differ.

The test needs a shadow whose edge is large and easy to see. I'll put a cube in the air: a plain Animating1 model with a cube mesh of SlabSide, placed SlabHeight above the hall's corner sector and behind the player. That keeps it out of the camera's normal view, so the title, level and ring frames should stay unchanged. The shadow maps' light shines straight down, so the cube's shadow on the floor is a square. Its east edge runs along z at SlabCentre.x plus half the side. I still need to confirm that the extra item really leaves the existing frames unchanged. The kit level changes for every row, including the plain one, so the comparisons stay fair.

For the new view I'll add a separate draw. I wait for preFrame, then set the camera's view matrix with glm::lookAt, from ShadowEdgeEye above the edge looking straight down. World x goes to the right, so the shadow is on the left and the lit floor on the right. The view is turned by ShadowEdgeTurn about the vertical, so the edge crosses pixel rows at every sub-pixel offset instead of lining up with one. The draw renders only the world geometry framebuffers, with no UI, then captures the finished frame and swaps buffers. The world's z is negated, which is probably the engine's axis convention. I'll check that against how other code maps level positions to render space.

For measuring, each row of the frame is averaged over its first and last 16 pixels in linear light. That gives a shadow level and a lit level. I expect the shadow to be below 0.8 of the lit level. The pixels lying between 15% and 85% of the way from shadow to lit form the soft edge. I'll record its average width per row and its mean column. The plain edge must be at least 4 pixels wide, so the ratio means something. The width ratio with the option on should be near 1024/2048, within 0.1 to allow for rasteriser rounding. The reasoning is that softening covers a fixed number of texels, so halving texel size halves the edge. Both edges should also sit in the frame's second quarter from the left. The blur reaches a few texels inward under the slab, so the middle lies left of the exact edge.

This view only makes sense for the plain views and for rows that ask for it. Views gets an optional shadowEdge, and Row gets a withShadowEdge flag that defaults to false and passes through draw. The plain views are drawn with the edge; "plain-again" is not, since noise masks aren't used for it. Rows with a base setting also draw the edge when their flag is set. The comments on expectNothingChanged and the file header need updating to match.

The test should fix three things. The existing frames are unchanged. The edge is on the expected side and in the expected place. It is about half as soft at the higher resolution. If softEdge finds no pixels, the column comes back as -1 and the position check fails loudly instead of quietly passing.